A VST2 host that saves right after changing a parameter, for a project save or an undo point, can lose the edit. `setParameter` is not always echoed back at once by `getParameter`, and the chunk from `effGetChunk` may not contain the edit yet. This should hold whether the plugin was never activated, is suspended, or is processing on another thread. Two more host behaviours need to be covered by tests. A `processReplacing` call longer than the announced block size must fill every output sample exactly as shorter calls would. A chunk whose controller section claims more bytes than it has must be rejected and leave the plugin unchanged.

The wrapper does not apply host edits directly. `setParameter` queues a change into a transfer for the processor and another for the controller. The processor takes its changes only inside a process call, and the controller takes its changes on timer ticks. `getParameter` answers from the controller, and the chunk comes from the processor's and controller's state. Between the edit and the next block or tick, both can still hold the old value. A host that saves immediately gets a stale preset. Without audio running, it may never get the edit at all.

The fix goes into the wrapper. The host's value stays pending per parameter, so `getParameter` can answer with it until the controller catches up. `getChunk` must make sure the processor has taken the queued edits before it reads state. If audio is running, I can't touch the processor from the host thread, so I wait a bounded time for the audio thread to take them. If the plugin is suspended or was never activated, no audio thread will ever read the transfer. In that case I hand the changes over myself with a process call that carries no samples. I briefly activate, which also builds the engine the first time. I prefer this to calling into the processor from the UI thread while it is active, because that races with the audio thread.

This file is the end-to-end check against the real library. The new test is parameterised over three moments: never activated, suspended after a render, and processing. The processing case needs a realistic host audio thread. A small helper runs `processReplacing` in 64-sample blocks, about one each millisecond, and stops and joins when it is destroyed. I destroy it before the instance goes away. The test writes 0.75 and then 0.25 and asserts that `getParameter` returns each value immediately. It asserts that both differ from the starting value, so the check can't pass by accident. It then takes the chunk, restores it into a fresh instance, and expects 0.25. That pins down that the last edit wins and reaches the saved state. This needs `<atomic>` and `<memory>`, and `<algorithm>` for sizing the channel buffers.

For the long-block case, the helper `processInCalls` prefills every output sample with 1.0e9, a value no effect produces. It compares one 512-frame call against eight 64-frame calls, with 64 announced in both runs. Exact equality matters. Clipping to the announced size would leave sentinels behind, and mishandling the split would shift samples or change their order. I still need to confirm how the wrapper handles this today. The input comes from `generateSignal("noise", ...)`, so the two runs should be deterministic and comparable.

For the malformed chunk, the layout is a 16-byte header with two little-endian 64-bit sizes, processor first, then the controller part. The test asserts that the sizes add up to the chunk length, then raises the controller size's low byte so the claim runs one byte past the end. Restoring that chunk must leave parameter 0 at its prior value. The same intact chunk must then restore 0.25, which shows the rejection left nothing half-applied.

The edge cases are a chunk taken while the audio thread is mid-block, and the bounded wait expiring when a host neither processes nor suspends. In that last case the host gets the state without the edits.